Parts of the source no longer match what the project's code formatter produces. For example, the zlib helpers that compress and decompress bytes pass their lambda to runZlib in a hand-wrapped layout. Running the formatter today rewrites these spots, so unrelated edits pick up formatting noise and any formatting check fails. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour. Compression, decompression, error messages and size limits must work exactly as before, so that later diffs show only real changes.

In compressBytes and decompressBytes, the call to runZlib puts zs and data on a line of their own. The lambda starts on the next line and its body is indented two levels deeper than the call. The formatter prefers to keep the leading arguments on the call line and open the lambda there, so that the body sits one level in. Neither layout changes what the code does. The deflate lambda still maps inputEnds to Z_FINISH or Z_NO_FLUSH and throws on Z_STREAM_ERROR. The inflate lambda still treats Z_BUF_ERROR as incomplete input, rejects any code other than Z_OK or Z_STREAM_END, and refuses output once produced exceeds maxSize - outSize.

I plan to run the formatter over the whole tree rather than hand-edit this one file. Other files have the same drift: long argument lists, ternaries, a function signature, a test expectation split over lines, and a trailing comment that now needs aligning with the one below it. Fixing only the places I notice would leave the next formatter run to turn up more. Restyling the lambdas by hand to some other layout is no better, because the formatter would only change them back.

The risk is a formatter pass that changes tokens and not just whitespace, so I want to read every hunk. I need to confirm that the capture lists, the lambda parameters, the Russian message texts and the .arg call on the size limit come through byte for byte. Only line breaks and indentation should move. The comment about input ending inside the stream must stay attached to its branch. In the other files, the ternaries and the split string literals must keep the same operands and the same concatenated text.

No new test is needed. The existing packing and collection tests should pass unchanged, and that is the check that behaviour held. What should pin this change down is the formatter itself: running it again on the result should produce no edits. Any formatting check the project probably runs should then pass.